Cards are getting a schedule and a booklet, stored in their own tables keyed by card identifier. Today, deleting a card leaves those rows behind. When a new card is inserted, it can get back the identifier of a card deleted earlier, including one deleted by another program. In that case it would silently inherit the old animal's schedule. A card's schedule rows should go away with the card, and a newly inserted card must always start with none.

Right now DeleteRow runs a bare DELETE on the category table through requireDatabase(), outside any transaction. InsertCard and the insert branch of SaveCard call insertRow and then read LastRowId; InsertCard even reads it after inTransaction has finished. Nothing touches schedule data because none exists yet. Once the schedule tables are keyed by card ID, a deleted card's rows would linger. SQLite can also hand out that same ID again, since a plain rowid can be reused. I can't rely on every deletion going through DeleteRow, because another program can delete a card directly. So removing rows on delete alone isn't enough. Every insert also has to clear any rows already sitting under the new ID.

I'll call ScheduleTables::RemoveCardRows at both points. In DeleteRow it goes into the same transaction as the DELETE, so the card and its schedule disappear together or not at all. In InsertCard and SaveCard it runs right after LastRowId, inside the transaction, so the ID I return is the one I cleaned. I'm not relying on foreign-key cascades, because they wouldn't cover rows left by an outside deletion. Whether DeleteCard goes through DeleteRow, and whether inTransaction nests correctly inside callers that already hold a transaction, still needs a look. Tests should check three things: deleting a card removes its schedule rows; inserting a card whose ID matches leftover rows comes back with no schedule, through both InsertCard and SaveCard; and a failed delete keeps both the card and its schedule.